When the server runs as several nodes over one shared database, nothing shows that the operator's commands act on that database while the nodes are serving. Listing a project's devices and setup keys, and revoking one of each, should work against the live database. Every node should then refuse the revoked device's access token, its refresh token and the revoked setup key on the next request. Each command should write a line to the audit log it is given. Run against a database without an audit log path, a command should fail with a clear message, because there is no folder to keep the log in.

The cross-node tests already cover concurrent project creation and concurrent secret writes across nodes sharing one database. They do not run the operator commands (devices, keys, revoke-device, revoke-key) with `--database` while the nodes are up. The database layer is gaining queries for listing setup keys and devices and for deleting them. A multi-node test is the right place to show that a revocation is not cached on one node and takes effect on every node.

The commands name devices and keys by their public ids. Today `SetupKeyId` and `DeviceId` are local helpers in another test file: the setup key id is the 16 characters after the "sk_" prefix, and the device id is "dev_" plus the 16 characters after "rt_". I'll move both into the shared test support, with the declaration and its comment in the header, so this test can compute the ids from what `EnrollDevice` and `MintSetupKey` return. Those helpers already live on `RunningServer`, so I can enroll and mint through the first node and leave it there.

A small `operate` lambda puts `--database <conninfo> --audit-log <path>` right after the subcommand, so each call reads like the command itself. The test lists devices and keys and checks that both ids appear. It then revokes both and checks every node in `deployment.nodes`. For each node it expects 401 from a GET on `SecretPath("ops")` with the access token, from POST /v1/token with the refresh token, and from POST /v1/enroll with the leaked key.

The test also checks that the audit log ends up with exactly four newline-terminated lines, one per command, counted with `std::ranges::count`, which is why `<algorithm>` is needed. That pins down that even the read-only listings are logged. It also checks that running `devices --database ... ops` without `--audit-log` exits with status 2 and that stderr contains "--audit-log is required". That is probably a change to the command-line handling elsewhere, and it still needs a look there.